The browser sign-in's loopback listener can be starved by any local process. When the waiting set is full, each newcomer drops the oldest connection, even one partway through its request, so a flood of connections can keep pushing out the browser's real request. If the system runs out of descriptors or memory, accept fails and the whole sign-in ends with a "callback:" error. Requests that are not GET, or whose targets carry control bytes, are still taken as callbacks.

I want the listener to stay usable under such a flood. A request already under way should never be dropped to make room for a newcomer. Running out of resources should pause taking new connections rather than fail the wait. Only a well-formed GET target should be able to decide the sign-in. The time, size and connection limits should be settable so tests can drive them.

Today wait_for_redirect polls the listener plus every waiting connection. When the listener is readable it calls accept_all, which accepts until EAGAIN and pops the front of the deque whenever kWaitingConnections is reached. That drops the oldest connection no matter what it has already sent. If accept4 fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, accept_all returns false and the wait ends with "callback: …". EMFILE and ENOMEM are among those errors, so a local process that uses up descriptors kills the sign-in. request_target takes whatever lies between the first two spaces, so a POST counts, and so does a target with control bytes.

The root problem is that eviction ignores progress, and every accept error is treated as fatal. I will move the loop and its state into a RedirectWait class. It owns the listener fd, the expected state, the limits, the deque and a paused_until_ time. The three constants become a RedirectLimits struct in the header, with the same defaults (10 s, 16 384 bytes, 64). wait_for_redirect takes it as a defaulted parameter, and the friend declaration must change to match. The test file's Listening helper can then pass small limits.

Eviction becomes selective. A connection counts as under way once its head contains a newline, meaning its request line has arrived. room_to_make is true if any held connection lacks that line. push_out_one removes the oldest connection that has sent nothing, and failing that, the oldest with no request line. It never removes one that is under way. The loop polls the listener only when not paused and when there is room or something can be pushed out; otherwise it passes fd -1. The alternative of simply raising the cap would only move the threshold, so I prefer this.

Accepting becomes bounded. accept_round takes at most limits.connections connections per round. It reads each new connection at once with read_request, so a request that is already there gets answered right away, and a peer that has already closed never takes a slot. Once the set is full it first calls read_all, which answers any pending requests and drops dead sockets. It only evicts if room_to_make still holds. For accept errors, EAGAIN ends the round, while EINTR and ECONNABORTED continue. EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT mean the listener itself is broken and still end the wait. Anything else, such as out of descriptors or memory or a per-connection network error, sets paused_until_ to now plus 100 ms. The poll timeout then wakes at that time.

request_target now requires the line to start with "GET " and to have a space after the target. It rejects any byte below 0x20 or equal to 0x7f. A target cleaned of its control bytes could otherwise decide the sign-in. There is a subtle point about indices: the poll results map onto the first entries of waiting_. That only holds if no erase happens before that loop finishes. read_all and push_out_one both erase, but they run only inside accept_round, which comes after the connection loop. I must keep that order.

Tests should pin down the following. Non-GET requests and targets with control bytes get 400 and the wait goes on. A flood of idle connections beyond the limit still lets a real request decide. A connection partway through its request is never closed for a newcomer. When every slot holds a request under way, no new connection is accepted until one ends. With a low RLIMIT_NOFILE the wait pauses and recovers instead of returning "callback:". The header comment needs rewording to describe all of this.